The Windows path code looks after its own raw handles and does its own string casts. It has a private file-handle class and a pair of char16_t/wchar_t cast helpers in its shared detail header. It also closes registry keys and find handles by hand at each exit. This is duplicated work, and any early return or new branch can leak a handle. I want these files to use the foundation's shared RAII handle types and the shared wide-text conversions, and to drop their private copies. The tests should do the same. Behaviour must not change.

Today the PathWin sources share a detail header that defines `wide` and `narrowed`, both plain reinterpret_casts between char16_t and wchar_t pointers. The same header defines `FileHandle`, a small non-copyable guard that closes a HANDLE unless it is null or INVALID_HANDLE_VALUE. `openEntry` returns a raw HANDLE that callers wrap in `FileHandle`. `forEachEntry` holds a raw find handle and calls FindClose after its loop. In this file, `explorerValue` opens a registry key with RegOpenKeyExW and must remember RegCloseKey before it returns. That works now only because there is a single return after the open.

The foundation already has, or is about to have, a shared set of Windows handle types in system/win/Handles.h and wide-text helpers in strings/win/WideText.h. Keeping a private copy of each here means two idioms for the same job. It also means every new early return in code like `explorerValue` has to remember the close call. So the fix is to make these files use the shared ones. `explorerValue` will hold its key in a `system::win::RegKey`, fill it through `put()`, query through `get()`, and drop the explicit close. `listStreams` will take the `system::win::Handle` that `openEntry` now returns and check `valid()` instead of `isOpen()`. The `detail::narrowed` calls become `fromWide`, and the `reinterpret_cast` of `kExplorerKey` becomes `wide`. I bring both names in with using-declarations at namespace scope, as the sibling source file does.

I could keep `FileHandle` and just give it a registry cousin. But that grows the private helper set when the point is to shrink it. Scope guards around the close calls would also work, but they still leave each site to spell out its cleanup. Typed owners are the clearer fix. Changing `openEntry` to return an owning handle, rather than a raw HANDLE that callers must wrap, means no caller can forget the wrapper.

Edge cases need care. `FileHandle::isOpen` treated both null and INVALID_HANDLE_VALUE as not open. CreateFileW fails with INVALID_HANDLE_VALUE, so I need to check that `Handle::valid()` counts that as invalid, and likely null as well. For find handles the failure value is also INVALID_HANDLE_VALUE, and `forEachEntry` will test `!find`. `FindHandle`'s boolean test must mean "not INVALID_HANDLE_VALUE", and it must close with FindClose, not CloseHandle. The `do/while` loop still visits the first entry before calling FindNextFileW. Leaving early through `break` now still closes the handle, as the old FindClose did. For the registry, `RegKey` must stay empty when RegOpenKeyExW fails, so its destructor does not close a junk key. It should start null, as the old `HKEY key = nullptr` did.

Other places must change with this file. The detail header loses `wide`, `narrowed` and `FileHandle`, and includes the two shared headers. The attributes and size code in the other source file moves to `Handle` and `valid()`, along with its `narrowed` calls. The tests' `ExplorerValue` fixture should hold a `RegKey` and call `reset()` where it used to call RegCloseKey, because the settings reload that follows must run after the key is closed. The exclusive-access test should wrap its competing CreateFileW handle in a `Handle` and `reset()` it before the second check. I should search for any leftover users of `detail::wide`, `detail::narrowed` or `FileHandle` in other PathWin files.

Nothing about behaviour should change, so the existing tests are the main guard. Explorer settings must still be read from HKCU and restored afterwards. Directory listing and wildcard matching must still see every entry. Stream listing and stream sizes on NTFS must still work. The exclusive-access check must fail while another handle is open and pass once `reset()` has closed it, which pins down that `reset()` really closes the handle.